The factoring houses that use Bradesco's CNAB 400 remittance format apply the same discount rule as Bradesco, but they read the discount and rebate columns as numbers in both cases, not only when the rebate is folded into the discount. Today the discount logic is private to the Bradesco writer, so those writers cannot share it without copying it. The rule should be reachable from other writers. There should also be a variant that always writes both amounts as numeric text, while Bradesco's own output stays as it is.

DescontoComAbatimento sits in the anonymous namespace today. It is true when POSSUE_APENAS_INST_ABATIMENTO reads as 0 and TIPO_COBRANCA reads as 2. When it holds, Desconto writes the sum of VALOR_DESCONTO and VALOR_ABATIMENTO through fmt::FloatToStr, and Abatimento writes thirteen zeros. When it does not hold, both pass the column text through unchanged, so something like "10.50" or an empty value reaches the field as typed. The factoring-house writers need the numeric reading in that second case too. Since the predicate is hidden, they can only get it by copying the condition.

I'll move the predicate out of the anonymous namespace and declare it in the header, with the comment that explains it. I'll pull the sum out into its own DescontoMaisAbatimento so both variants share one definition. Then I'll add DescontoLido and AbatimentoLido, which follow the same two branches but use FloatToStr on each column read as a number in the non-rebate branch. I keep Desconto and Abatimento's text passthrough as it is, because adding a flag parameter would clutter Bradesco's calc bindings, and Bradesco's output must not shift. The header also gains a reusable kHeaderBradesco and parameterized DetalheTitulo and CobrancaTitulo, so those writers can swap the bank code and the amount block.

Tests should pin both branches of each variant. With TIPO_COBRANCA 2 and only-rebate 0, the discount must be the numeric sum and the rebate thirteen zeros. Otherwise Desconto must keep the raw text and DescontoLido the FloatToStr form. A value with trailing zeros or a comma would show where the two differ.